When two processes run device discovery at the same time on a host where the device nodes do not exist yet, one of them can create a node between the other's check and its own attempt to create it. Discovery should then examine the node that now exists instead of failing on it. A correct node should be used as is. A node with the wrong numbers should be replaced. A directory should be left alone and not counted. The family test should also cover an unreadable bus word for architecture 7 as well as 6, inside the existing case table.

Discovery looks at each expected path, for example /dev/vka15 with major 254. If nothing is there, it creates the node with mknod. If something of the wrong kind is there, it unlinks it and recreates it, but never when it is a directory. The existing tests cover a node that is present or absent at the time of the look. No test covers a node that appears after the look and before the mknod. In that window mknod probably fails with EEXIST, and discovery probably takes that as a failure and drops the node. The second of two concurrent processes would then see no controller at all.

The fix I want: when mknod reports that the path already exists, look at the path again and apply the same rules used for a node found on the first look. A character node with the right major and minor is accepted without further calls. A character node with a wrong minor is unlinked and made once more. A directory is never touched and is not counted. Reusing the existing inspection logic is better than special-casing EEXIST with its own checks. Separate checks would drift from the rules in WrongNodesAreRecreatedButNeverADirectory. I also want no retry loop beyond this single re-look. After the unlink the path is ours to remake, and the expected call log for the wrong-node case is exactly mknod, unlink, mknod.

The fake seam needs a way to play the other process. That is probably a map of "racers" keyed by path. When mknod is called on such a path, the fake installs the prepared node and fails as the real call would. It must also record the mknod in the log so the call sequence can be checked. Whether that map exists yet, and whether the racer is consumed after one use, still needs a look in the fake. The second mknod in the wrong-node case has to succeed.

The test runs three cases in one loop. Each case resets the nodes with addNodes("vka", 254) and erases /dev/vka15 so the first look finds nothing. It then clears the log and reinitialises. Each case checks three things: the exact call log, node_count (1 or 0), and nodes[0], which must be "/dev/vka15" when found and empty for the directory. The empty string pins that a rejected path leaves nothing behind in the slot.

Separately, in FamilyFromArchitectureIdAndBusWord, an unreadable bus word currently sits as a trailing block after the loop and covers only architecture 6. I fold it into the table using a sentinel, kUnread = 0xFFFFFFFF. When a case carries the sentinel, the loop erases the {0x403, 26} parameter after setting it, so the read is refused. I add architecture 7 with an unreadable bus word as well, expecting -1. Without a bus word there is no family to report for either architecture, not a fallback to a default family. The loop's existing return-code check then covers these cases the same way as the other unknown families.